A file read by the first library's point-file reader (three values to a point) can fail in several ways, but the second library has no way to turn those failures into its own problem record. Hosts need each such failure, including missing, locked or empty files, bad values, leftover values and no points, reported with its kind, line, offending text and a readable message.

This header declares the converters that turn the first library's failures into tvi_problem records. It already has one for unread formats, one for point-format readers through FormatProblem, and one for table problems. Nothing handles PointFileProblem, the record that the point-file reader fills. I declare pointFileProblem next to formatProblem and include pointtext/point_file_problem.h so the type is known here. In the definition, the opening failures (missing, cannotOpen, notRegularFile, locked, empty) map onto the existing openingProblem so they read the same as for other files. Running out of memory goes to outOfMemoryProblem. The value kinds get TVI_PROBLEM_NOT_A_NUMBER, NOT_FINITE, VALUE_TOO_LONG, COUNT_MISMATCH and NO_POINT, each with the line and the possibly cut value in the record, and NOT_A_NUMBER and NOT_FINITE also name a line and a quoted, possibly cut value in the message.

The calling code around it also needs guardedCall, a general version of the guard in guardedReading, so that other entry points can fill a record without repeating the out-of-memory fallback. Tests should check that each kind gets the right code and message. They should check that incompletePoint reads as a count mismatch, and that a cut value keeps its cut marker in both the text and the message.